Loading a map stops at the first fault it meets: a missing section, a bad ID, an unknown tile type or a malformed floor layout. A map maker who wants to check a map has to fix one fault, reload, and find the next. I want a checking load that notes every fault in the tiles, items, entities and floors, goes on with the rest, and lists them all in one pass. It should not report again what an earlier fault already left unmade. The game's own load should still stop at the first fault, as it does today.

Right now `populateManagers` throws as soon as one of the "Tiles", "Items", "Floors" or "Entities" sections is missing. `registerSection` walks the keys of a section and throws on the first entry with no section of its own, an ID that is not a number, a duplicate ID, no "type" key, or a factory that returns null. `tileFactory` calls `init` on every tile without a guard. `floorFactory` throws on the first bad floor, whether its ID, its dimensions, its layout row or column count, or one of its cells. Every check is a `DUN_THROW` that ends the load, so there is only ever one fault to see.

I will route each piece of work through the map's `attempt`. With a fault collector set, it notes the fault and returns false. Without one, it lets the fault go on up. The game path stays exactly as it is, and I don't need a separate "checking" flag in every loop. I could have made `registerSection` catch internally, but then the policy would live in two places. So I split the body of the loop into `registerEntry`, and `registerSection` now takes the attempt callable and returns the keys that failed. `make` is now passed by reference into `registerEntry`, so the lambda is not copied for every entry. Since `attempt` is a member function, a small `tryEntry` lambda wraps it so it can be passed in.

Failed keys go into `leftOut` as "Section/key". The later factories check `isLeftOut` and skip those entries. Otherwise `tileFactory` would call `getTile(id)` on a tile that was never registered and report a second, misleading fault. The item factory in another file gets the same guard. For the sections themselves, I want all four missing ones reported. Registering anything without them makes no sense, so after the loop I throw `LoadStopped` to end the load cleanly.

Floors need the most care. I keep `floorId` as an optional because parsing the ID can itself fail. A `created` flag records whether `getFloor` has already made the floor. If the attempt fails after creation, the floor has cells without tiles, so I erase it under `floorMutex` and add its ID to `brokenFloors`. That way entities and items standing on it are passed over rather than reported again. If it fails before creation, I mark the ID broken only when no floor with that ID exists. A duplicate-ID fault must not break the good floor that came first. A tile whose `init` fails is different: it stays as far as it got, so the cells that use it are still checked. While reading layouts, I also record each layout address in `layoutAddresses`.

Other pieces have to follow: the settings and item factories wrap their work in attempts, and the entity placement needs to honour `leftOut` and `brokenFloors`. That last part still needs a look.

Tests should pin down the following:
- A collecting load with two missing sections reports both and registers nothing.
- An item entry with a bad ID is reported once and is not touched again by the item factory.
- A duplicate floor ID leaves the first floor intact.
- A floor with a bad cell is erased and counted as broken.
- A floor whose ID does not parse is reported without breaking anything else.
- With no collector, the first fault still propagates unchanged.